Text fields saved by the writer do not always read back as written. A byte-order mark (U+FEFF) at the start of a field is dropped when the field is read, so a string beginning with one returns changed. Only the mark at the very start of the file should be skipped, and every other mark should be ordinary data. The writer also accepts text whose encoded form is longer than the reader will take, which produces a file that cannot be loaded again. Both cases should round-trip or be refused when writing.

Today `FieldReader::read_text` and `quote` turn bytes into text with `QString::fromLocal8Bit`, and the writer's check that the system encoding can hold a string compares against that same call. That default conversion drops a byte-order mark at the start of the input. The file's own mark is skipped before the first field, but a field that starts with EF BB BF loses it. Its content is U+FEFF, or several marks in a row. The writer's comparison fails in the same way: the text with its leading mark differs from what the decode returns, so such a text is probably refused as something the 8-bit encoding "cannot store". I want one small helper that builds a `QStringDecoder` for `QStringConverter::System` with `Flag::ConvertInitialBom`. The reader, the quoting used in error messages, and the writer's check should all use it, so the write-side check and the read side cannot drift apart again. Adding the flag at one call site alone would leave the check inconsistent.

The second gap is length. The reader rejects a text field longer than `FieldReader::max_text_field`, and that count includes the surrounding double quotes. The writer never checks this. I add a refusal when the encoded size plus 2 is more than `max_text_field`, with a message that names the field and the limit. It is checked only after the double-quote and encoding checks, so the earlier messages keep precedence. The file needs a `QStringDecoder` include.

Tests should pin several things. A mark that begins a later field now reads as U+FEFF; the existing split case currently expects raw bytes there. The fields "\uFEFF\uFEFF" and a quoted "\uFEFF" should read back correctly, and each one should round-trip through `FieldWriter` and `FieldReader`. The length test uses 16,384 two-byte characters, which comes to two bytes over the limit and should be refused with the new message.